Two faults in how a video pin handles the client's buffers. First, when a running video stream is paused and set back to RUN, it does not start again until every allocated buffer has been queued anew. A client that still holds some buffers from before the pause never gets frames, so the stream stalls. Resuming should start with whatever buffers are queued. Second, when the client deallocates one of its own buffers after STOP, that buffer can stay in the pool, and the port keeps writing into memory the client has taken back. Every deallocated client buffer should leave the pool.

Today `Enqueue` starts a pin whose kind sets `startsOnFullQueue` only when `m_table->queued == m_table->allocated`, and `StartWithBuffers` has the same all-queued rule. That fits a first start. It does not fit a video pin paused from `RunPhase::Started`. Its client has frames in hand and re-queues them only as it finishes with them, so the equality may never hold and RUN never takes effect. I want one rule that both places share: there must be at least one buffer allocated, and then either every allocated buffer is queued, or the pin is resuming from such a pause and at least one buffer is queued. I'll put that in a helper, `EnoughQueued`, backed by a `m_resumeWithQueued` flag. `Transition` sets the flag when it leaves RUN for PAUSE on a started video pin. `StopStream` clears it because STOP hands every buffer back. `StartWithBuffers` clears it once the pin has started.

`Deallocate` must clear the flag too. A changed pool is a new pool, and it should again wait for every buffer before it starts.

The second fault is in `Deallocate` itself. A non-driver buffer is removed from the buffer manager only when `entry.reserved` is set. A buffer that STOP returned has no reference held by its entry, so it stays free in the pool and the port goes on writing into it. Simply dropping the `reserved` test would be wrong, because it would then call `Release` on a reference the entry never took. So I'll call `RemoveExternalBuffer` for every client-mode buffer still attached to its entry, but call `Release` only when the entry was reserved. Driver-mode buffers keep their current path and stay with their entry for the next allocation.

Tests should cover these cases. A video pin runs, pauses with the client still holding some buffers, and goes back to RUN; it must restart once a single buffer is queued. A fresh RUN, or a RUN after STOP, still waits for all buffers. A client buffer deallocated after STOP is removed from the buffer manager with no extra `Release`. A reserved buffer is still released exactly once. Deallocating while paused cancels the partial-queue resume. The snapshot and thumbnail paths probably need a look to confirm the flag never applies to them, since only the `PinStart::Video` case sets it.